This login and password test suite only works against the local SQLite database file. When the tests run against the PostgreSQL test server, two tests break. The "cannot connect" test removes a file the server never uses. The "failing password update is reported" test creates its blocking trigger in SQLite-only syntax. Both tests should cover the same behaviour on either backend.

I have two tests to fix. The unreachable-database test closes the connection and deletes the file at TDM::DatabasePath(), then expects login to fail with the "连接不上数据库!" box. On a server run, deleting that file does nothing, so login probably still reaches the server. I can make the server itself unreachable instead. When testserver::wanted() is true, I point appState().Database.settings at 127.0.0.1, port 1, where nothing answers. On the file run I keep the file removal. The assertions stay the same, so the message text and the failed login are checked on both backends.

The ChangePassword test blocks updates on baseinfo with a trigger. It currently uses SQLite's raise(abort, 'locked'), which PostgreSQL rejects. On the server I first create a plpgsql function that raises 'locked', then a before-update, for-each-row trigger that executes it. The file run keeps its existing trigger. Either way the update fails inside the database, and the test still requires ChangePassword to throw platform::SqlError rather than report success.

I looked at a backend-neutral alternative, such as revoking privileges, but triggers are the simplest thing both backends understand. I still need to check that the trigger and function go away with the per-test schema, and that nothing else in this file assumes the data-folder file.